The C++ classes behind the widget library still carry Delphi-style names such as TMyButton, TJetButton, TPicClip and TLPThumbnail2. The names are hard to read and say little about what each class does. I want the classes renamed to descriptive names across the codebase, with behaviour left alone. The persisted class names that forms refer to, such as "TMyButton" and "TLabel" as registered in the class registry, must stay the same, because existing form data loads by those strings. The picture button file is part of this.

In this file TMyButton is a graphic control drawn from up to four bitmaps: up, down, over and disable. It has an auto-size option that follows the up picture, a toggle "down" state gated by allow_down_, an auto-repeat timer that fires OnMousePressed while the button is held, and a registration function, RegisterPictureButton. That function publishes the button's properties through widgets::Published. The behaviour is fine. The problem is only the class name: "TMyButton" says nothing about what the control is. Elsewhere in the codebase, sibling classes are being renamed the same way, so this file should use the new vocabulary too.

Since the registration function is already called RegisterPictureButton, the natural new name is PictureButton. I rename every out-of-line definition: the constructor, each setter, DrawPicture, Paint, the mouse handlers, Timer, MouseEnter and MouseLeave. The header declaration has to change with them, and that still needs a look. Any other code that names the type, such as forms, handler signatures that take a TMyButton& through OnMousePressed, or casts after lookup, has to follow as well. I will search the project for the old identifier rather than trust the compiler alone, because a leftover alias or forward declaration could hide one.

The one thing that must not change is the string passed to registry.Add. It stays "TMyButton", with "TGraphicControl" as the parent. The registry maps persisted class names to factories. Form data probably records the Delphi names, so renaming that string would break loading of every existing form that uses the button. The label registration elsewhere follows the same rule: the C++ type becomes Label while the registry key stays "TLabel". I could have added an alias so both strings register, but nothing needs to load under a new string, so keeping the old key alone is simpler.

Inside RegisterPictureButton, every lambda spells out its parameter type. That covers the Caption getter and setter, the four Raw picture-data setters, and the Bool properties AutoSize, Down, AllowDown, MouseInControl, ShowCaption and Transparent. Each of those names the class, so each has to move to PictureButton, and so do the Published template argument and the make_unique call. I could switch the lambdas to auto parameters to reduce churn, but Published<T> probably relies on the exact signatures, so I keep the explicit type. After the rename, the hand-aligned continuation of the registry.Add call and a couple of long lines will no longer line up or fit the usual width. I will leave re-wrapping to the formatter instead of hand-editing it here.

There are no behavioural edge cases, because every body stays identical. That includes the kFirstRepeatMs to kRepeatMs repeat switch, the SetAllowDown reset of down_, the read-only MouseInControl setter, and DrawTransparent with AutoTransparentColor. AutoTransparentColor lives beside the renamed StateBitmap code, and its name stays as it is.

For tests, the key check is that registry lookup by "TMyButton" still constructs a PictureButton, and that its published properties round-trip. Setting AllowDown false should clear Down, and a Down set while AllowDown is false should be ignored. A form resource that names TMyButton should load without errors. A build of the whole tree confirms nothing still refers to the old type name.